The main window's tests start a child copy of the test program in two near-identical ways. One child types a registry record, connects a client and chooses "&Salir". The other opens the recording network simulator, types a record, prints its port and waits for a stop signal. Each has its own environment variable, its own setup and its own start-up code. I want one child that both tests share, with both cases running under the same conditions, so the two ways of ending are compared fairly. The tab-order check in the every-window test is also indented wrongly and should be fixed.

Today the test has two child entry points. `runChild` handles `kChildMode`. It builds `MDIPrincipal` with plain `settings()`, opens the communication window through `mnuVer_Comunicacion_Internet`, connects a client to the port shown on `frmServidor`, types a record into `frmRegistros` and triggers `mnuSalir`. `runUntilStopped` handles `kSignalMode`. It takes a recording path, sets `messageLog`, types the fixed identifier E77, opens `frmInternetServidor` through `mnuControlar_Internet`, prints the port and enters `QApplication::exec()`. Each test fills a `QProcessEnvironment` itself, and `main` checks two variables.

The problem is duplication, and it hides a real difference. The two children do not run the same program state before they end. One has no message log and talks to a different window. So when the Salir test and the stop-signal test each pass, they are not showing that both ways of ending behave the same in the same situation. I want one function, `runChild(mode, identifier)`, that always sets up the same way. It records to a log, opens the network simulator through `mnuControlar_Internet`, reads the port from `frmInternetServidor` and types the record. Only after that does it branch. For "salir" it connects a client to that port, triggers `mnuSalir` and returns 3 or 4. For any other mode it prints the port, flushes and runs the event loop, returning 5. A test that sees 3, 4 or 5 knows the program did not end when it should have.

I could keep the two environment variables and only share a setup helper. But a single variable carrying "mode identifier" keeps `main` to one branch, and a small `startChild(child, mode, identifier)` removes the repeated environment code from both tests. The stop-signal test passes "senal" and E77, and the Salir test passes "salir" and its own identifier. The recording path no longer needs to travel through the environment. The child builds it from `kDataFolder` plus "/mensajes.csv". The parent still reads `m_data->filePath("mensajes.csv")`, and those probably point to the same file, but I should check that `kDataFolder` is set to `m_data`'s path for the child.

Splitting on a space means an identifier with a space in it would be cut short. The identifiers these tests use are short codes, so that is acceptable. `child.value(1)` gives an empty string if no identifier comes through, so it does not crash. Any mode other than "salir" falls into the wait-for-signal branch, which is fine because only two modes exist.

With this setup, the Salir child now also writes to a message log and its client connects to the simulator rather than `frmServidor`. The Salir test's expectations (normal exit, exit code 0, the typed record kept alongside A1 in `Empleados`) should not depend on which window the client uses, but I should re-run it to confirm. Separately, the body of the window loop in `everyWindow_controlsInPlaceNamedAndReachedByTab` sits at the wrong indent level. The logic stays the same; only the indentation moves one level in, so the loop reads correctly.

The tests should pin down that Salir ends the child at once with a normal exit and code 0, with the record saved. They should also confirm that a stop signal, after a client has connected to the printed port, ends the same child the same way while the simulator is recording. Sharing the child now makes that comparison fair.